Complex cepstra have no defined behaviour in the quefrency lifter, `quefwind`. Complex values can reach it upstream: `mel` returns complex values below -700 Hz, and `chan2qf` should carry complex input through part by part. The lifter should weight the real and imaginary parts with the same per-row weights and return a complex result. A negative L should undo that weighting, and L = 0 should pass the input through whole, imaginary part included.

Today quefwind weights each row of a real cepstral matrix by weight(L, row), and a negative L undoes that weighting. The pipeline around it now produces complex data, though. mel goes complex below -700 Hz, giving 1127(ln|1 + f/700| + πi), and chan2qf is linear with a real matrix, so it transforms a complex input's real and imaginary parts separately. The lifter is also linear with real weights, so the consistent rule is to scale the imaginary plane by exactly the row weight that scales the real plane. Taking magnitudes or rejecting complex input would break that chain. I still need to look at how quefwind reads its input, because it probably only touches the real data and so loses or ignores the imaginary part.

The edge cases are these. L = 0 must return the input whole, including its imaginary part, not just the real plane. A negative L has to restore the imaginary parts as well as the real ones. The output has to stay complex even where weighting leaves some imaginary entries zero. The test should build a small complex matrix (3×2), check every element of both planes against weight(22, row) times the input, apply -22 and compare the imaginary parts to the original, and confirm that L = 0 keeps an imaginary value such as -10. It should also free every array it creates.